Enabling a mod reads its folder on disk more than once. The tree check, the conflict scan and the install each list the folders and files anew, so a mod folder that changes between steps can get installed with content that was never checked or scanned. The mod's tree should be read once per enable, and the check, the scan and the install should all work from that same reading. The existing single-call entry points should keep working.

Right now ScanModConflicts calls ListFolderTree and then ListFiles for each folder. InstallModFiles calls ListFileTree and splits the flat file list back into folders by prefix, with no slash after the prefix. CheckModTree does its own ListFolderTree, then runs fileops::readFolder per folder and skips folder entries. So the mod tree is walked three times, and nothing ties what was validated to what is copied. I add overloads that take a TFolderTree (Folders, with the root first, plus Files per folder) read once by the caller through ReadFolderTree. The header then has to include allfilesiterator.h. The old signatures stay and just read the tree and forward to the new ones, so existing callers keep the same behaviour.

InstallFolder and CheckFolder now take FolderEntry lists. File names come from the entry, and full paths become modFolder plus Name. CheckModName gets split out so both CheckModTree overloads run the name rules. The main window's enable path probably still needs to read the tree once and pass it to all three. A test should check that an install from a given tree copies exactly the entries the scan and the check saw. It should also cover documentation folders staying out of the progress count.